When a keyboard-wedge card reader misbehaves, nothing shows what it actually sent. The service turns the input events into text and only the finished swipe comes out. The HID and serial backends are gaining a raw tap of each read and of the reader going away and coming back, and the keyboard backend should report the same. Each read should carry the raw event bytes, the text those bytes typed, and how many keys were pressed. The point is that a bad swipe can be told apart as a reader fault or a decoding fault.

Today KeyboardService::take hands the bytes to m_keys.feed and feeds each resulting KeyText piece straight into m_text, marking it damaged when a piece is lost. readerGone resets both decoders, and the cameBack connection only resets m_keys. None of these steps records anything raw. The HID and serial services now call tapRead with a RawRead of type Read, Gone or Back, so the keyboard service should use the same three kinds, with the same field order as those callers use.

In take I want to collect the pieces into a list first, not decode inside the loop. That gives me the concatenated text for the tap before the pieces go on to m_text, and the tap fires before any swipe logic acts on the data. The key count has no other source, so I plan a small keyPresses helper. It walks the buffer in input_event-sized steps and counts EV_KEY records whose value is 1. That counts presses only, not releases or autorepeat. It copies each record with memcpy because the QByteArray data has no alignment guarantee, which means cstring has to be included. A trailing partial record is skipped by the bounds check. Gone is tapped before the resets and Back after m_keys.reset. For the non-read entries the key count is -1, the same as the other backends use.

Tests should pin down a few things. A typed swipe yields one Read tap whose bytes match the input, whose text matches what was typed, and whose press count equals the keys pressed, with a held Shift counting once. Unplug and replug should produce Gone and then Back. The typing helpers are moving into a shared test header, and keyPresses probably needs a declaration in a header so it can be tested on its own.